The server always runs the automation of the cars switched to the proxy at the start of every minute, and SIGUSR1 runs a pass at once. There is no way to stop the timed passes. Tests cannot decide exactly when a pass happens, and an operator cannot run the server only as a store for what devices upload. The wanted behaviour is a `--automation` option. "minute" keeps today's behaviour and stays the default. "signal" runs passes only on SIGUSR1. "off" never runs the automation.

Today `serve` always calls `scheduler.start()`, so a pass runs every minute. `watchSignals` blocks SIGINT, SIGTERM and SIGUSR1 and waits for them on its own thread. On SIGUSR1 it always posts `scheduler.fire()` to the event loop. The options struct gets an `Automation` value with EveryMinute as its default, and the parser reads it. This file has to honour that value in two places.

I start the scheduler only for EveryMinute. For OnSignal the scheduler exists but is never started, and SIGUSR1 still calls `fire()`. I am assuming `fire()` runs a pass without `start()` having been called. That needs a look at MinuteScheduler before I rely on it, because the signal mode depends on it. For Off, SIGUSR1 still has to be blocked and consumed. If it were left unblocked, its default action would terminate the process. So I keep it in the watched set and skip the `fire()` call. I pass the automation setting to the watcher by value rather than capturing the whole options struct by reference. The thread is detached, and a copied enum is simpler than depending on how long the options object lives. Stop signals behave as before in every mode.

A test should start the server with "signal" and check that no pass happens without a signal. It should then call `runAutomationPass`, which sends SIGUSR1 and waits for the "automation: pass over" line. That makes the timing deterministic. With "off", SIGUSR1 must leave the process running and log no pass. The usage text also needs the new option, and the paragraph about minute passes needs rewording.